The match simulation reaches into program-wide state. It reads the global `settings` and the `playByPlayLog` run flag, and it plays sounds and changes the crowd level directly through the audio module. As a result the tests must save and restore globals and depend on render and app headers, and a match cannot be driven or checked in isolation.

The wanted outcome is a match that depends only on what it is given at start. Its sounds, crowd and music cues should be observable as data, so tests can check them without the application.

Today initMatchState takes a render-side Arena pointer and reads the global `settings` for oneOnOne and fullCourt. At the end it calls playSfx for the whistle and setCrowdLevel(0.6f). In the driver, stepDeadBall calls playMusicTrack(0) when the game ends, and stepShotClock calls playSfx for the buzzer. Callouts consult the global playByPlayLog flag when deciding whether to print. The match-state tests cope by copying `settings` into a fixture member and restoring it in TearDown. Their `printed` helper toggles the global log flag around each capture. The driver tests also reset `settings`.

The cause is that the simulation's inputs and outputs are implicit. I want everything the match takes from the user to come in one plain struct at initMatchState. The struct carries difficulty, oneOnOne, fullCourt, sprintToggle, cameraMotion and playByPlayLog. I copy the fields into MatchState so the match reads its own fields. A separate function lets a running match pick up changed settings while keeping its mode and court fixed. Audio goes out as an ordered list of events on MatchState, and the frame plays them later. I prefer this to passing callbacks or an audio interface. Events are plain data that tests can inspect directly, and the record stays copyable. The arena type moves under sim as a match-owned arena, so the sim stops depending on render headers. updateMatch now takes camera options explicitly for the same reason.

On edge cases: difficulty and cameraMotion arrive as ints, so I clamp them to the valid levels instead of trusting the caller. The byte flags are normalised with `!= 0`. initMatchState must clear `events` so a new match doesn't replay stale cues. It must also clear them before posting the opening whistle and crowd level, so those remain as the first events. initMatchState with a null arena and null models still has to work, because the callout test relies on that. The opening banner must still print when logging is on in the settings passed in.

Several other places have to change with it. Every caller of initMatchState needs the extra argument. The front end must build the settings from its globals and drain `events` each frame. stepNets and the other arena users switch to the new arena type. The driver tests pass default settings and CameraOptions.

In this test file the fixture drops the save-and-restore of globals. It keeps a MatchSettings member and a MatchArena instead, and `fresh` passes the settings through. The `printed` helper loses its flag argument, and the callout test sets `s.playByPlayLog` on the state. It checks that logging off prints nothing, and that a logged MatchSettings still prints "FIRST TO 15" at init.

I also want a new test on updatePresentation. It should start from a fresh match with events cleared, in live phase with excitement 0.5 and player 0 holding the ball. It checks that releaseAge and presentTime advance by dt and that ballReceivedAge resets to zero. It also checks that exactly two events come out: a crowd event near 0.7 volume, then sound 8. A second update while still holding must add only one more event, with ballReceivedAge at 0.02. That pins the received-ball cue to fire once rather than every frame.